The viewer only understands files talvorin has already produced. It cannot show what talvorin would make of a one-bit BMP before converting it. It ignores #include lines in a C file, so arrays built from included pieces read wrong. It prints half blocks at full size, whatever the terminal's width, with no frame. I want it to take a BMP as input, including the reversed pixels that talvorin /REV lights. It should follow includes, with extra search folders given by -I. The picture should fit the terminal in a frame, and there should be a way to ask for full size. The usage text needs to say all of this.

Today ReadViewArguments knows two value options, --pbm and --width. Each takes its value either as the next argument or after '=' when the argument starts with "--". Anything else that starts with '-' is rejected as an unknown option. The usage string describes a FILE.c input and a terminal image with set bits as blocks. None of the new abilities can be reached from the command line, so the parser and the usage text are where users first meet them.

I am adding three options. -I DIR takes a value and can be repeated, so each value is appended to a new IncludeFolders vector in ViewOptions. I also accept the compiler spelling "-IDIR": when an argument starts with "-I" and is longer than two characters, I split off the rest as the attached value and cut the argument back to "-I". That reuses the existing path that checks the value is not empty, which also gives "-I=" a sensible reading. It takes the whole "-I..." remainder, and the '=' branch only fires for "--" arguments, so "-I=x" means a folder literally named "=x". That matches what compilers do. --reverse and --full-size are flags. They must not carry an attached value, so "--reverse=1" still falls through to the unknown-option error. The later catch-all already throws whenever an attached value is present on an unrecognised argument.

How the options combine is decided in main, not here. There, --width on a BMP and --reverse on a values file are errors with clear messages. The parser stays purely syntactic. In the usage text I rename FILE.c to FILE. I describe the fitted, framed output and the PBM's "lit pixels black" wording. I say that only --pbm and --width take '=', since -I uses the attached form instead.

Tests should pin down several things. "-I a -Ib" should give two folders in order, and "-I" at the end should report that it needs a value. --reverse and --full-size should set their fields, and "--reverse=x" should be refused as an unknown option. Existing --pbm= and --width= behaviour must stay unchanged. The viewer's end-to-end tests are being reworked for the framed output and a UTF-8 locale, so they probably need checking against the new layout.